The registry emulation offers no way to list a key's subkeys or to count its subkeys and values. Code that walks a key, such as the Uninstall list under LocalMachine, therefore cannot find the entries beneath it. Creating a deep key also makes only that key, so its parents cannot be opened. Subkey listing and counting should behave like Windows, and creating a key should make its parent keys too.

Today `RegistryKey::Create` makes only the key it is given. Opening `Software\Brisca` after creating something beneath it gives kErrorFileNotFound, and the existing test relies on that. I want Create to also make every key along the path, so the test has to probe a sibling such as `Software\Brisca\Other` instead. Then I add `QueryInfoKey` to report the direct subkey and value counts, and `EnumKey` to give the name of the direct subkey at an index. `EnumKey` follows the buffer rules of `EnumValue`'s name: kErrorMoreData when the buffer is too short and kErrorNoMoreItems past the end. A private helper, `SubkeyNames`, builds the ordered list that both use. I add `<vector>` for its return type.

A subkey is the next path component after this key's path plus a backslash. A key that only shares the prefix, such as `UninstallExtra`, must not count. Deeper keys are reduced to their first component. Names that differ only in case collapse into one, and the one that appeared first is kept. Order follows creation. A test should check the count of 3, the value count of 0, the names in order, the kErrorMoreData case with length left at 9, and kErrorNoMoreItems at index 3.